The failure codes the component returns are scattered. Pattern failures are defined in the header that holds the type library, class and interface identities. Invalid data has separate constants in different places, probably for the same ERROR_INVALID_DATA value. Connection failures live elsewhere again. Every failure code should have one definition in one shared place, named the same way wherever it is used. The identities header should hold only identities. The values the component returns must not change.

Right now errors/identifiers.h mixes two things: the GUIDs and ProgId used for registration and error records, and two HRESULTs. Those are kPatternUnavailable (0x80040100) and kInvalidPattern (0x8007000D, ERROR_INVALID_DATA). The persist code has its own persist::kInvalidData, probably with the same value, and the connection code has kDatabaseRejected and kAuthenticationFailed. I am moving all of these into one platform/hresults.h under a hresult namespace. kInvalidPattern goes away in favour of hresult::kInvalidData, so ReportUnusablePattern returns that instead. I considered leaving aliases in identifiers.h, but that keeps two names for one code, which is the drift I want to end. So every caller gets the qualified name instead.

This test fixture for PatternFilter uses kPatternUnavailable unqualified, picking it up from the korvo namespace. Once the constant moves, RemoveAllMatching, SaveTo and LoadFrom must be compared against hresult::kPatternUnavailable. I still need to check that the test reaches platform/hresults.h through its includes. The rest of the test should keep holding unchanged. RemoveAll sets no error record and leaves the keys alone. Save and Load set the unavailable text with GUID_NULL. An existing file keeps its bytes, and a new file is not created. That does not confirm the moved constant keeps its numeric value.